The heliocentric chart window reports a failed JPEG save through its own private message-box call, with its own hard-coded title string. Other windows build their standard prompts the same way. That lets the wording and presentation drift apart. The file-write error should look and read the same wherever it is raised.

Today CirHelio::mnuSaveToImage_Click encodes the window image with platform::EncodeJpeg. On failure it calls platform::MsgBox itself, using OK buttons, a Critical icon and the local kWriteErrorTitle ("Ошибка записи файла"), parented to this window. CirChart has its own copy of the quit prompt: three beeps, then a Yes/No question box built from local kQuitQuestion and kQuitTitle strings. Each window keeps its own copies of text that should be shared, so a fix or a wording change in one place will not reach the others.

I'll move these prompts into shared helpers declared in shell/Messages.h. Here that is shell::ReportWriteFailure(error, this), which keeps the error text and the parent window. Then I drop kWriteErrorTitle. CirChart gets shell::AskQuit in the same way. A test should check that a failed encode still shows a Critical box with the same title and the error text. It should also check that AskQuit still beeps and ends the process only on Yes. Any other windows that build these boxes by hand probably need the same treatment.